When the user cancels the wake-up sync with a talking controller, the code treats it like an answer: Synched_Up ends up true and the rest of the operation carries on. A cancel during sync should end the whole running operation at once, the same way an unanswered wake-up already does.

Right now mustStop ends an operation only when the window is closing, the wake-up went unanswered, or the port reports a failure. A user cancel during SyncWithModule just sets CancelFlag. That flag also marks a normal answer, and later steps clear it, so nothing downstream can tell a cancel apart from an answer. I'm giving the sync loop an explicit outcome and a WakeUpCancelled state, and mustStop has to honour that state. That way every later wait and yield goes through noticeStop and stops, instead of each caller checking the outcome itself. The port-failure case already stops through mustStop, so a cancel seen together with a failure should not also be marked as cancelled.

probeForInput matters too. It currently ignores CancelFlag and waits out all of its ticks. It should stop early when CancelFlag is already set. Its header comment needs to say so, and so does the mustStop comment. Tests should pin down two things. Both cancel tests should give a Cancelled outcome with Synched_Up false. When the controller was already synched, a stale CancelFlag must not count as a cancel of this run.